The panel asks for its icons by SF Symbols–style dotted names such as "lock.fill", "trash" and "gearshape". On Linux desktops those names mean nothing. We want the panel to use freedesktop-style, hyphenated icon names throughout, for example "user-trash", "preferences-system" and "emblem-ok-filled". The tests that check the panel's symbols need to follow that naming so they keep catching missing or misnamed icons.

The test file scans the sources under /src/views and /src/app. It collects every lower-case QStringLiteral whose text is dot-separated words, using the pattern [a-z]+(?:\.[a-z]+)*, and treats those as the symbol names the panel requests. The views are switching to hyphenated names like "view-refresh", "emblem-ok-filled", "pan-up" and "mail-inbox". Once that happens, the dotted pattern will stop matching names such as "edit-copy". It would match only the single-word literals, so the check would quietly cover far less. I change the separator in the regex to a hyphen and update the comment's examples to "lock-filled" and "user-trash".

One edge case: single-word lower-case literals still match the new pattern, just as they did before. Non-icon strings like object names are camelCase, so they are excluded by the lower-case character class, but the set the function builds probably still needs a look to be sure no hyphenated non-icon literal slips in. The palette-tinting test also asks Style::icon for "gearshape". I switch it to "preferences-system" so it still loads a real icon. The test should keep pinning that this icon renders only in the palette's ButtonText colour: 0xcc1122 under the custom palette and 0xeeeeee under the dark one.